When a sound name is looked up, a file in the working folder whose name differs only in letter case, such as "ALARM.WAV", wins over the program's own "Alarm.wav". Case-insensitive matching should apply only in the program's sound folders. An exact name in the working folder should still come first.

Files::resolve builds a list with the current path first and then m_soundDirs, and calls findIn on each folder in that order. findIn checks for the exact name, and if that fails it scans the folder's entries for a case-insensitive match. Because both checks run per folder, a case variant in the working folder is accepted before the sound folders are ever tried. So "ALARM.WAV" in the working folder shadows the built-in "Alarm.wav".

I am splitting this into two passes. The first pass looks for an exact name in every folder, keeping the working folder first. The second pass does the case-insensitive scan, but only over m_soundDirs. The helper keeps only the scan and gets a name that says it ignores case. Empty names and names containing a slash still come back untouched, and an unmatched name stays as it is.

Tests should pin these cases:
- "Alarm.wav" resolves to the sound folder even when "ALARM.WAV" sits in the working folder.
- "Rooster.wav" resolves to the sound folder despite "rooster.wav" in the working folder.
- An exact "rooster.wav" still resolves to the working folder.

Panel tests that put the default sounds in the working directory probably need to move them into a sound folder, since the Test buttons' spellings such as "Bigben.wav" now match by case only there.